Resizing the main window while a thumbnail grid is being built currently relays out the panes at once, in the middle of the build, even though the build relies on the layout it started with. The resize should instead take effect once the build is over, and still only once however many resizes arrive meanwhile.

Today a window resize leads into PaneLayout::handleResize, which enforces the minimum width, re-docks the status line, keeps the splitters in proportion and calls sizeControls. A grid build keeps the layout it started with, so relaying out underneath it is wrong. I want a new entry point for a window resize, windowResized. If platform::BusyScope::isBusy() is true, it sets m_resizePending and schedules one handleResize through BusyScope::afterwards. Otherwise it runs handleResize at once. std::exchange on the flag makes sure a burst of resizes queues only one callback, and the callback clears the flag before it relays out.

FolderScan::treeFolderChanged uses the same deferral, so the two match. resizeToOuter still calls handleResize directly when the window is hidden. The caller, probably MainWindow::resizeEvent, still needs a look to switch it to windowResized. A test should resize several times during a busy scope, then check that no layout happens until the scope ends and that exactly one layout happens after it.